Pages log their payloads in clear at debug level, such as answers and events, and today every console message ends up in the console log in the trace folder. Debug-level messages should stay out of that log. End-to-end test runners still need those payloads, so they should be able to name a separate file to receive them.

Right now OnConsoleMessage ignores the severity. It takes the file from context->GetConsoleLogFile() and appends every message to it through AppendConsoleLine, with rotation at kConsoleLogMaxBytes. So whatever a page writes at debug level, including answers, lands in the 0600 console log next to ordinary messages. I want the destination to depend on the level. Non-debug messages keep going to the console log. Debug messages go only to the file named by the ZOR_CONSOLE_PAYLOAD_LOG environment variable, and nowhere when that is unset. An empty result already makes the handler return early, so an unset variable needs no special path. I prefer reading the environment at call time over a new AppContext setting, because test runners can set the variable without touching the app's configuration. The test can also flip it between two messages.

In the existing console test I log one debug message before setting the variable and one after, then unset it. The console log must contain neither "answer pw" message. The payload file must hold exactly the second record, with its message, source, line and separator, which shows that the first debug message was dropped rather than buffered.